The test helpers name their private data members with a trailing underscore: `doc_`, `direct_`, `prefetcher_`, `dir_`, and so on. That clashes with the member-naming style the project wants to use everywhere, an `m_` prefix. The page-prefetch test is one of several test files that still use the old suffix, so reading across the test sources means switching between two conventions. These members should follow the `m_` convention, consistently across the affected test files, and the behaviour must not change. Declaration order has to stay exactly as it is, because the prefetcher relies on being destroyed first.

In the prefetch test, the `Reading` helper holds two quiet contexts (`engineCtx_`, `directCtx_`), two parsed documents (`doc_`, `direct_`) and a `PagePrefetcher` (`prefetcher_`). It opens the same path twice, once per context. It then compares a prefetched read with a direct `collectPageText` read. The test class also has a `QTemporaryDir dir_` and a `path` helper. This is a pure rename to `m_engineCtx`, `m_directCtx`, `m_doc`, `m_direct`, `m_prefetcher` and `m_dir`. Every use in the constructor, `isOpen`, `readingAhead`, `read` and `path` has to follow.

The one real risk is declaration order. The comment on the prefetcher says it comes last so that it stops before the parses go. Members are destroyed in reverse order of declaration, so I keep every declaration where it is and change only the names. The neighbouring `OpenDocument` and `Session` helpers rely on the same rule, per their comments: the parse goes before its context. So there too I rename in place and do not reorder. I also keep the in-class initializers calling `tet::newQuietContext()` as they are. I considered also tidying the shared pattern into a common helper, but that would mix a behaviour-neutral rename with a structural change, so I leave it out.

The same rename belongs in the glyph collector test, the reader benchmark's `Session`, the engine API test (`tet_` becomes `m_tet`), the text file writer test and the TETML reader test. I should search the test tree for any remaining trailing-underscore members, and check whether any macro or friend refers to them by name. No new test is needed. The existing data-driven cases, including the one that stops mid-read-ahead, should pass unchanged after a rebuild, which confirms the rename altered nothing.